The demo generator's drawing and packaging sources do not follow the brace and wrapping style the rest of the project now uses. Function bodies open their brace on the same line as the signature. Long calls are wrapped early and aligned under the opening parenthesis, so initializer lists and argument runs sprawl over extra lines. The backdrop picture code should be brought to that style, consistently with the neighbouring demo files. Rendering must stay exactly as it is. The goal is diffs that stay about real edits, not whitespace.

In this file, `paintEmblem` and `drawBackdropPicture` open their bodies with the brace on the signature line. Calls such as the `addCapsule` on the rays, the `addRoundedRect` calls for the shadow and the frame, and the two flame polygons are broken early. Their continuation lines are padded so they align under the first argument. The two hill lambdas passed to `addBelow` each take three lines, even though each body is a single return expression. The gradient stops for `paintVerticalGradient` run one per line, aligned under the opening brace of the list.

The need is purely stylistic. The surrounding demo sources are being reformatted the same way. Free functions get their opening brace on a line of its own. The line limit is noticeably wider than what these wraps assume. When a wrap is still needed, the continuation uses a fixed four-space indent instead of alignment to the bracket. This probably comes from a shared formatter configuration. I should check that configuration instead of hand-tuning this file, so that running the formatter again leaves it untouched.

I'd rather let the formatter do the whole file than hand-edit only the functions that look worst. A partial pass would leave the file in a mixed style, and the next run of the tool would reintroduce churn. The lambdas, the `for` loop and the `} // namespace` closer keep their braces where they are. Only function definitions get the brace on a new line.

The edge cases are what fits on one line now. The rays call still exceeds the limit, so it wraps after the third argument with a four-space continuation. The shadow and frame `addRoundedRect` calls and the `flameCore` polygon now fit on one line each. The larger flame polygon still wraps after its fifth point. The gradient list moves onto its own line after `canvas,`, with the last stop on a continuation line. The hill lambdas collapse to single-line bodies; I need to confirm they stay within the limit, and it looks like they do. In other files, a long `=` assignment breaks before the operator, so I expect the same rule to hold wherever it comes up.

Nothing semantic may move. Every numeric literal, every argument's order, and which mask each call targets must stay identical. The capsule arguments must stay as they are, including the 1.6 radius and the 38 and 58 offsets. Both hill lambdas must capture nothing. The paint order must not change either: the rays, the hills, the near hills, the shadow blur, the frame and then the flames. Other demo files get the same treatment, such as the ashen road scene, the staging and encoding code, and the frame and pine helpers. Any remaining sources in the project probably need a look too, so the style is uniform.

A test should pin down that the output is unchanged. The generated backdrop canvas should match its previous pixels exactly, and the other pictures should as well. Comparing rendered bytes is the cheapest way to prove that a whitespace-only change really is whitespace-only. A formatter check that runs in dry-run mode would also catch anyone reintroducing the old wrapping.